The test process that checks the browser against hostile pages and addresses also holds three session tests: huge stored counts, thousands of restored tabs, and the list of open pages written at exit. The exit test must run last. After a window closes with pages still loading, the engine stays busy for a while, and a window started meanwhile in the same process loads nothing. That ordering rule is fragile and mixes two unrelated subjects. I want the session tests to run apart from the hostile-page tests so that neither group can hold up or break the other, with every existing check kept.

Today the hostile-pages test class carries `hugeStoredCountsStartAtOnce`, `manyRestoredPagesLoadOnlyWhenShown` and `exitListsEveryOpenPage` next to tests such as `typedScriptAddressRunsNothing`. The header comment names both concerns: nothing let in, and nothing lost at exit with no hang on a stored count. The exit test carries its own comment saying it has to run last. It opens 40 tabs, half against a second server whose `/stall` page never arrives, then triggers `mnuExit` while those loads are still open.

The trouble is what happens after that exit. The engine takes time to drop the open loads, and a window started in the same process during that time loads nothing. So the test only works because of where it sits among the slots. If someone adds a slot after it, or the run order changes, a later test hangs or fails for a reason unrelated to what it checks. The 2,001-tab restore test is also heavy and about sessions, not about hostile input, so it fits poorly here too.

I could wait in `cleanup` until the engine settles, but I know of no signal that says the dropped loads are finished. A fixed sleep would only be a guess. I could also keep relying on slot order, but that is the fragility I am trying to remove. The clean boundary is a process. I will move the three tests into a session test class of their own and give it a header comment explaining why it runs as a separate process. The hostile-pages file then keeps only its own subject, and its header narrows to pages and addresses.

Inside the new class, leftover connections are still a concern between tests, because the engine may keep connections open from the previous test. So `init` creates a fresh `TestHttpServer` for each test instead of sharing one, and sets the home page and `/a` on it. The exit test should probably stay last within its new class as well, since the same engine delay applies there. The stalled pages keep their separate server, so the few connections the engine allows per server do not block the pages that do complete.

Other pieces need a look. Once these tests leave, the hostile-pages file may no longer need `QElapsedTimer`, `MainRules`, `mdlIniControl` or `TestHttpServer` for stalls, so its includes are worth checking. The build has to register the new test executable, probably with a `webtestmain`-style entry like the others. Separately, a kill test elsewhere dereferences the result of `std::find_if` over `stores()` without checking it. I will copy the list, `QVERIFY` that the store was found, and only then dereference it, so an unknown kind fails cleanly instead of reading past the end.

The moved tests should keep their assertions exactly. With the huge stored counts, start-up must finish within 15000 ms with 3 documents, and clicking the third tab loads `/a`. The restore test expects 2001 documents, zero requests to `/a` until tab 2001 is activated and one request after that, and 1999 pages reported by `pagesToReopen` at exit. The exit test checks that `Count` is 42 and that every `URL_n` from 3 to 42 matches the opened order. The hostile-pages tests should then pass with no ordering rule left among them.